On neighbourhood and route maps, atlas airfields are matched against the marks already drawn by their labels. A stop or origin can then get a second atlas mark, or an atlas airfield can be dropped because another mark shares its label. Matching should go by what each mark stands for.

Today neighbourhoodDrawing's mark lambda builds each DrawnAirfield inline. It positionally fills the projected place, label, empty field, main, false, true, markOf(kind) and name. routeDrawing does the same. markAtlasAirfields then collects airfield.label from every drawn mark and skips atlas airfields whose label is already there. But a mark's label need not equal the atlas airfield's label(), and a navaid ident or typed point can share one. I'm giving MarkedAirfield and the drawn mark a code (ICAO code, ident, or coordinates as typed), and the atlas dedupes on that. The atlas entries set code and place themselves.

Rather than add one more positional field to two copies of that initialiser, I'll build both through a single drawnAirfieldOf(airfield, view, main). This keeps code, name and flags consistent between the two. The route still overrides `at` with the route point, so longitude stays continuous with the line. I still need to check that the helper keeps the same flag values and projects airfield.place as the lambda did. I also need to check that every MarkedAirfield producer fills code, since an empty code would collide across marks. A test should build a neighbourhood whose origin is in the atlas and check that it is marked exactly once, with its code set.